The end-to-end config test rig can only build a receiver from a T8 discovery reply to the query by address. Receiver families that don't answer that query, and instead poll their status, can't be driven by the rig. The rig should also build such receivers from the simulator's status answer, so their configuration paths get end-to-end coverage.

Right now the rig has one entry point, startWith. It takes the simulator config, the arguments, and a factory that gets the 40-byte reply to the query by address. It starts the simulator, lets the caller make the receiver from that reply, then connects and logs it in. The only T8-specific part is where the bytes come from. So the change is a second entry point that sends one status poll (GGHHII on port 8209) and hands the factory the answer, padded with zeros to MAX_DATAGRAM so a parser can read a full datagram without overrunning. I could give startWith a mode flag, but a separate startWithStatus keeps each factory signature honest about what it receives.

The connect and login steps that follow should not be copied. I'll move them into a private finish(config) that both entry points call. It should fail with a reason in m_why when the factory returned null or any step fails. The header comment needs to stop describing the rig as T8-only. A test should pin down that a status-polling family's receiver comes up logged in, and that a null factory result gives false with a reason.